When the reader of a Console's output goes away, the callback that reports it takes no arguments. So a handler shared by several consoles cannot tell which one lost its reader. The callback should receive the Console it concerns, so the handler knows what to act on.

Today a Console is built from the output and error write ends, a number (1000 in the test), and a no-argument callback. The callback fires once when the output reader closes. The test checks that it fires exactly once, that 50 writes count as dropped, and that Finish ends in time. Nothing in that signature says which console it concerns. A capture of the console is awkward because the handler is written before the console exists. Passing a reference to the Console at call time is simpler than having every caller thread an identity through its own lambda.

The callback type in the Console header has to change, and so do its invocation and every existing caller, which I still need to find. The test should pin down that the reference handed over is the very console that lost its reader. It does this by storing its address in an atomic, since the callback may run on another thread, and comparing. The once-only count and the dropped count must stay as they are.